When the shop database server refuses a category deletion partway through, the dialog only shows the server's error. The user cannot tell whether any product links were already moved to the replacement category, or whether the category still exists. A lost connection already leads to a read-back report of what the two categories hold. A server refusal should give the same report, with the server's reason included. The same gap exists for SKU renames and product card saves.

Today btnDeleteClick catches DbError and treats it in one of two ways. If causedByLoss says the connection dropped, it waits on m_afterLoss and then calls tellWhatIsLeft. That call goes through categories::deletionAfterLoss and reports how many product links each category has and whether the deleted one remains. Any other error goes straight to ShowDbError. A server refusal can still leave work half done, so the user is left guessing about the state of the data.

I'll give the non-loss branch its own rule. When e.nativeCode() is 0, the refusal comes from the program itself and nothing on the server is in doubt, so ShowDbError stays. Otherwise I call tellWhatIsLeft right away, passing the error as an optional refusal. This means the id, the names and the replacement have to be captured before the branch, not only on the loss path. tellWhatIsLeft hands refusal->failure() to deletionAfterLoss as the server's text, so the report explains why the deletion stopped. That function needs a new defaulted QString parameter. The header's optional defaults to empty, so the after-loss call site keeps working unchanged.

There are two edge cases. If the read-back itself hits a loss, the retry lambda must carry refusal forward. If the read-back fails for any other reason, the error shown should be the original refusal rather than the secondary failure. I am applying the same pattern to TdlgChangeSKU and TdlgProductEdit. Tests should cover three things: a server-coded error during deletion produces the read-back message including the server's text; a native code of 0 still shows the plain error; and a loss during read-back after a refusal keeps the refusal.